The start-up test checks that the window's hooks are filled by keeping its own hand-written list of member names. When a hook member is added, nothing forces that list to be updated, so a new member can stay unchecked without anyone noticing. The wanted outcome is that every hook member is accounted for, marked as required or optional, and that the start-up is checked to fill every required one.

Today the StartUp test builds one vector of name/bool pairs covering the hooks structs (frame, list, editor, info, player bar) and calls expectFilled on it. Hooks that have their own fallback, such as Qt dialogs, are left out of that vector without any record. So whether a member counts as required lives only in the test, far from the struct that declares it. I am giving each hooks struct, including this export dialog's Hooks, a constexpr table() built from HookTable's list/required/optional entries. In it, editExpression and toolPresetsMenu are required. askLabel, chooseAttribute, chooseFile and error are optional, since their comments name a fallback. The classification then sits next to the declarations.

The test walks each table with HookTable::forEach and expects every required member to be filled. Per the new test comment, a member missing from its table does not compile. Still, a member could be listed twice, so the test also checks that each listed member's address within the hooks object appears only once. Each entry sits on its own line with clang-format off, so a new member merges as a separate line. The other hooks structs get the same treatment.